Filling the user-defined grid reads the session's localized names twice: once for the grid fill, and again when related archive names are first resolved. The name query also walks the whole catalogue through a join. A fill should read these names once, and reading them should cost less.

In FillGrid I currently build RelatedArchiveNames from the account id alone, and only afterwards read SessionNames::read() into sessionNames for the rest of the fill. RelatedArchiveNames looks up names in the session's language, so when it is first used it probably reads the session names itself, which is a second round of the same queries in one fill. The fix is to read sessionNames first and pass a copy to RelatedArchiveNames through an optional constructor argument. When the argument is missing, the names are still read on first use, so other callers keep working without changes. CodedColumns still takes *g and *names. Building it after sessionNames only changes the order of construction. I could have shared the pointer instead of copying, but an optional value keeps the class self-contained.

SessionNames::read() also gets cheaper. It used to left-join the whole of UserDef_Base. Now it runs an inner join limited to the localized rows with a non-empty name, plus a separate parent query that goes through readInto. A test should check two things: a fill issues the session-name queries exactly once, and items, columns and parents come out the same as before, including items that have a parent but no name.